A page script can spend far more than its CPU budget if it builds one huge string in a single built-in call: repeating a string, joining an array, concatenating, or adding strings a few times in a short loop. Such a call runs a 128 MB copy in few instructions, so the budget never stops it. It runs to the end and then fails for lack of memory. These calls should stop with the usual "execution timeout" RangeError soon after the budget is spent, and the page should remain usable.

The budget already ends built-in calls whose work is counted, as the existing test for counted work of built-in calls checks. But a call that makes one string whole from others copies many megabytes in fewer than 4K instructions and few property accesses, so nothing charges it. With a 0.005 s budget, such a call runs past ten budgets on any machine. Then its next block of 8 KB or more is refused because the budget is spent, so the script fails with an out-of-memory error instead of a timeout. I mean to have the engine count the bytes these builders copy and check the budget as the count grows. Lowering the heap cap would not help: the script would still fail for memory, not time, and only after the same long copy.

The paths to cover are probably String.prototype.repeat, Array.prototype.join with empty and non-empty separators, String.prototype.concat with many arguments, and plain + in a loop. The + case may be lazy, so the count probably has to sit where the bytes are actually copied.

For the test, I build the inputs with runOutsideAnyEntry, where no budget applies: a 1 KB K, a 16 MB M, and L holding eight M's. That way only the builder call is timed. The heap cap is 512 MB so memory cannot end the call first. For each call, the test pins down that the run fails, that it takes under a generous 1.0 s of thread CPU, that the log holds "JavaScript error in call: RangeError: execution timeout", and that document.title still reads "Still here".